The editor window keeps the song's notes, file name and modified flag as public fields, and tests and benchmarks edit them directly. They set Modified to false by hand so teardown does not prompt, and push notes into the list without going through the editing path. With the song now owned by the window's document, the score fixture should do every edit and every save-state change through that document, the same way real edits happen.

The window's song state now lives behind its document. Notes are read through SongView().Notes, the file name through FileName(), and edits go through calls such as AppendNotes, RemoveNotes and ChangeTrack. The old fixture's TearDown cleared window->Modified before resetting the window, so closing never asked to save. That field is no longer how the window tracks its state, so that line has to go. I expect the tear-down to stay quiet without it, probably because the window no longer asks to save when it closes or because the test dialogs answer the prompt. I still need to confirm which. If neither holds, the fix is a call to MarkSaved, not reaching back into internals.

I'm adding small helpers so the score tests do things as real edits do. AddNotes wraps copies of the notes and appends them as one Paste step. RemoveAllNotes lists every index and removes them as one Remove step. SetTrack goes through ChangeTrack, so it can set states the track dialog refuses, such as a channel of 16 or more or a channel another track already uses, since files can contain those. MarkSaved marks the song as saved. Because each edit is a single step, tests can check that an undo reverts all of it together and that the score redraws the selected track's notes at its end. The benchmarks need the same kind of update.